Headless sample runs cannot compare the physics sample's settled picture with a reference, because the game advances by the real clock's frame times and bodies land differently on each run. There should be an opt-in command-line mode, `--fixed-step`, where each frame advances the game by exactly one animation interval, so runs are repeatable.

Today `calculateDeltaTime` takes the delta from the real clock, `now` minus `_lastUpdate`. The only exception is the zero step after a start or resume, set through `_nextDeltaTimeZero`. Actions, physics and timers all follow that delta, so the frame after a stall, or one where the clock steps back, moves the game by a different amount each run. That is why the samples test shoots the physics sample at its first frame. I'll add a process-wide static flag on `Director`, `s_fixedTimeStep`, with a setter and a getter. It is static because the program's option parsing runs before the director exists, and a headless test run wants it for the whole process. The flag is off by default.

When the flag is on, the delta becomes `_animationInterval`, but the `_nextDeltaTimeZero` branch still comes first. Starting, resuming and restarting at a new interval therefore keep their zero step. Frames still arrive at the display's pace; only the time each one stands for is fixed. A test should feed stalls, zero time, backward time and tiny steps and expect exactly 1/60 each. It should also change the interval to 1/30, pause and resume, and check that the zero frame is kept. The samples test then passes `--fixed-step` and compares every sample's last frame.